The main window still owns the edit history itself: the undo stack, the Undo and Redo actions, building them, and restoring steps. Other commands such as backup restore, program list import and the about box already live in their own controllers. The history should become a controller of the same kind. The window then keeps only the hooks the history needs: recording a step, marking the caption as modified, and announcing the no-file state. Undo and redo must behave exactly as they do today, including the clean state and the one-step restore and import.

Today TFormMain builds the history in its constructor through Build_History, before Create_Controllers runs. It keeps m_history, m_undo and m_redo as members and exposes them as history(), undo_action() and redo_action(). Record_Step and Restore_Step live on the window. Show_No_File clears the stack directly. The destructor disconnects m_history from the window, because QWidget deletes children only after the window's own members are gone, and the stack's last clear signal would otherwise reach a half-destroyed object. This is an ownership and lifetime tangle that the controllers pattern already solves for the other commands.

I'm moving the stack and its two actions into a HistoryCommands controller, created first in Create_Controllers so that its Edit-menu items come ahead of the others. Instead of keeping the undo stack on the window, the window will hold a StepRecorder and expose Set_Step_Recorder. Record_Step then probably forwards to whatever the controller installs. Show_Modified_Mark becomes an override so the controller can call it when the clean state changes. Show_No_File emits m_events->noFile() rather than touching a stack it no longer owns, and the controller listens for that signal and clears itself. I prefer an event over a direct call because the other controllers already talk to the shell through ShellEvents.

The lifetime problem needs its own answer. I could keep a disconnect in the destructor, but the window would then need a pointer back into the controller. Instead, every controller gets a parent QObject, m_controllers, exposed through controller_parent(). The destructor deletes it explicitly. The controllers, and the stack's final clear, then go while the window's members are still whole, and the signal does no harm. It is worth checking that the other controllers really parent themselves through controller_parent(). If one still parents to the window, it would outlive its siblings and could touch them.

There are edge cases. A restore with no file of its own must stay unsaved after an unrelated undo. Clean-state tracking must still drive Data_Modified and the caption mark through save, undo and redo. The benchmark and the tests reach the history through the window today. The tests move to Controller_Of<HistoryCommands>(window).stack(), undo_action() and redo_action(). The benchmark uses findChild, which should still find the controller, since findChild searches recursively and the controllers' parent is a child of the window. The QUndoStack include leaves the window's source, and its forward declaration leaves the header. Main_history.cpp's contents presumably move into the controller, and that file likely needs retiring from the build.

Beyond this test file, the check-window, program-order and benchmark tests change the same way. The edit-menu text test still has to see "Undo Restore a backup" as the single step after a restore.

The existing tests should pin the behaviour down unchanged. Randomized undo-all then redo-all must return the exact opened image and then the edited one. A restore must be a single step that undoes to the held state with nothing modified. The modified flags across a sequence of sorts, undos, redos and saves must match the expected string, and the Undo text must start with "Undo " exactly when canUndo holds. A failed import must leave the count at one. Closing the window must not crash now that destruction order has changed.